The BOM line store reads part data, line values, conversion factors and stock prices through statement objects shared on the data module (IBSQL2, IBSQL3, IBSQL4). Any other code that holds one of those statements open at the same time gets its cursor closed or its SQL replaced. Copying one product's part and process lines onto another sends every row as its own run-SQL call, with nothing grouping them. If a row fails partway through, the new product is left with only some of its lines. Each lookup should work on its own, and the copy should either complete fully or leave nothing behind.

Today every lookup in this store borrows one of the data module's shared statements. addPartLine and partLine use IBSQL2, partConversion uses IBSQL3 and stockPrice uses IBSQL4. Each call closes the statement, sets new SQL, binds parameters and iterates. Those statements are global, so a caller in the middle of reading IBSQL2 or IBSQL3 has its cursor torn down when one of these methods runs. Nothing in the type system warns about it. The same pattern shows up in the cost and variant stores, which I am moving over in the same way.

The remedy is for each method to build its own local db::Statement on data_.IBTransaction1, passing the SQL to the constructor. The statement then belongs to the function's scope, and I assume it releases its cursor when it goes out of scope. That makes the explicit close() calls unnecessary, which fits early returns like the one in addPartLine when next() finds nothing. Keeping the shared statements but adding more of them, or being more careful about which one each method picks, would only move the collision somewhere else. The SQL text, parameter names and column reads stay exactly as they are. Only the way the statement is obtained changes, so query results should not change.

bomfushufuzhi is the larger fix. Right now it loops over partLines and processLines and calls data_.Sv_run_sql once per row. I want the whole copy wrapped in IBTransaction1.run. Inside that, I prepare one statement for InsertPartLineSql and one for InsertProcessLineSql, and for each row I call setParams and then execute. Preparing once and re-executing avoids parsing the same insert over and over. The parameter sets and conversions (toInt for shaol, shul and gxsj, toDouble for danjia, cben and gongjia, AllVariants for the mask) stay identical to the current ones. I am assuming, and still need to confirm in Transaction.h, that run commits when the lambda returns and rolls back if it throws. That behaviour is what makes a partly copied BOM impossible. I should also check whether run returns the lambda's value, because refreshPartData in the cost store relies on that to return the affected row count.

There are edge cases. If both datasets are empty, the transaction runs with no inserts, which should be harmless. stockPrice still returns NoPrice for a kind outside 2–5 before any statement exists, so the index into the sql array stays guarded. partConversion and partLine now use IBTransaction1 where they previously went through whichever transaction the shared statements were bound to. I need to check that reads on IBTransaction1 see the same committed data, particularly for lines that were just written through the commit-retaining paths.

For other changes, the file needs to include Statement.h and Transaction.h. After the cost, variant and this store are all moved, the data module's IBSQL2–4 may have no readers left, and that is worth searching for. Callers of bomfushufuzhi in the products page should need no changes, because the signature is unchanged.

A test should copy a product with several part and process lines and confirm that every row appears on the target with the same values and mask. It should then force one insert to fail, for example with a row whose parameter cannot convert or that violates a constraint, and confirm that no lines from that copy remain. A second test should hold an outside read open while calling partLine or partConversion, and check that the outside read continues unaffected.